When a settings file is saved, the program deletes every file beside it whose name is the file's name plus a six-character suffix, taking it for a temporary left by an interrupted write. That also deletes the user's own copies, such as "SpellIni.ini.000000" or a dated backup archive. Saving should remove only what the program itself left behind. Separately, a link in a file's place should be written through only where the user put it, in the program folder. The settings-file tests need to reflect both.

Today the test for leftover cleanup plants "SpellIni.ini.k3J9aQ", "SpellIni.ini.000000" and "SpellIni.ini.bak", and expects only the .bak to survive a write. Any six-character suffix counts as a leftover, so a user's "SpellIni.ini.000000" is deleted. The atomic writer now names its temporaries in a way no user copy is likely to match: a hidden ".SpellIni.ini.pixolet-tmp-XXXXXX". Cleanup removes only names of that form, whichever file of the folder they belong to. I could have narrowed the old suffix check, for example to mixed-case six-character suffixes, but a user's copy like "SpellIni.ini.AbC123" would still be at risk. A distinct marker in the name is the only way to be sure a file is ours.

In the IniFile test I plant the new-style leftover ".SpellIni.ini.pixolet-tmp-k3J9aQ" beside "SpellIni.ini.backup", "SpellIni.ini.000000" and "SpellIni.ini.bak". After one writeString, all of them except the hidden temporary must remain next to SpellIni.ini. The listing already includes QDir::Hidden, so the assertion can see whether the leftover is gone.

The other part is links. IniFile gains a links argument that defaults to replacing a link in the file's place, because outside the program folder the link may be someone else's. The test for paths that are not regular files, meaning a fifo, a folder, and links to /dev/zero and /dev/null, models the settings file as it is opened from the program folder. It therefore has to pass files::Access::Normal and files::Links::Follow explicitly, for those four paths and for the link to a real file. The refusal messages and the write through the link must stay as they are. Every other caller of IniFile probably needs a look, to decide whether its file lives in the program folder and should follow links.